The schedule mode labels the self-weight input "Gk", but the bonding-width formula uses the self-weight design value, qG. A schedule that gives a standard value under "自重Gk" is read as though it were already factored, and one that gives the design value has no honest name to use. Schedules should name the design self-weight "qG". The report of where each input was taken from should say so. When no self-weight column can be found, the message should list the headings that are accepted, and say that a "玻璃配置" column can stand in, so engineers can fix their table without guessing.

Today the command-line schedule run reads a header such as "面板,w,La,Lb,Gk". It echoes that header into its UTF-8 output and reports each source column as "自重Gk ← 第 5 列“Gk”". When the column is missing it stops with "第 1 行是表头，但表头中没有“自重Gk”列。" followed by "没有计算任何一行，也没有写出结果。". The number in that column goes straight into the structural-sealant width. For A1 (2.5, 1500, 2400, 0.4) that gives 9.375 and 18.462. So the program treats 0.4 as a design load while calling it the standard value.

The cause is naming, not arithmetic. Gk and qG differ by the partial factor γG. The loads dialog elsewhere now shows "Gk = qG/γG = 0.4 / 1.3 = 0.308". A workbook whose column really says "自重Gk" should have its value scaled to qG = 1.3 × 0.4 before the width is taken. The unscaled value belongs under a qG heading. So the schedule column I treat as the canonical input becomes "自重qG", and the test fixtures move to "qG" headers.

I keep the numbers in these command-line tests fixed on purpose. A qG column of 0.4 is used as-is, so A1 still expects 9.375, 18.462, 5.029, 7.972（未选）, 5.481, and A2 still expects 9.375, 21.818, 8.382. If any of them moved, the qG column would be scaled by mistake. The header echo must keep the user's own "qG" text, and the source report must read "自重qG ← 第 5 列“qG”". I leave the other report lines alone: 风荷载设计值, 玻璃短边La and 玻璃长边Lb.

The missing-column message is the part users meet when their table is wrong. It should say which spellings count: 自重qG, 自重设计值 and further aliases. It should also say that a "玻璃配置" column, which presumably lets the self-weight be worked out from the glass build-up, is an acceptable substitute. I don't want the test to freeze the whole alias list, since that list will probably grow. So I pin only the start, up to "（可写作 自重qG、自重设计值、", and the ending "或“玻璃配置”列。\n没有计算任何一行，也没有写出结果。\n". The exit status stays 1 and standard output stays empty in that test.

The edge cases I still cover are the encodings and the faulty rows. The GB18030 variant builds on the same fixture by replacing its first six bytes with "面板" in GB18030. The new header leaves those six bytes untouched, so it still has to produce the same output as UTF-8. The UTF-16 tab-separated input spells its header out separately, so it needs its own change to "qG". The row-fault test needs only the header renamed. Its expected messages, "第 2 行：计算出错：溢出" and the “La”列的“1,5”不是数值 complaint on row 4, don't change with it.

Other places change with this. The pasted-table cases use "自重qG", including the English-ordered header with bare "qG". The GBK and GB18030 file-opening tests in both GUIs write and expect "qG" headers. The workbook-drop tests keep a "自重Gk" column and expect the factored width. The header matcher, the alias list and the message text in the parsing code still need a look, so that "Gk" and "qG" headings map to the right quantity and nobody's old "Gk" schedule is silently read as a design value.